The settings types, RunOptions, CRegister, Settings and the registry constants such as HKEY_LOCAL_MACHINE, are now being grouped under a `settings` namespace. They used to sit at global scope. Until every caller uses the qualified names, the command-line convert and probe commands, the main window and the WMA download-source loader no longer build. The aim is for all of these to compile again and behave exactly as before. Grouping the names this way keeps the global namespace clean and makes it clear where each type belongs.

In this file, the convert command uses RunOptions in three places: applyChoices, the ConvertRun constructor and runConvert. runConvertCommand also builds a RunOptions and loads it from a default-constructed CRegister. All of these refer to the global names. Once those types move into `settings`, the unqualified names stop resolving. The header declares `class RunOptions;` at global scope, so that declaration would also point at a different, incomplete type than the real one. I have to move the declaration inside `namespace settings` and write `settings::RunOptions` in the runConvert declaration, keeping it in step with the definition here. A `using` directive in the .cpp would be shorter. But a header forward declaration still has to name the right namespace, and spelling the name out in full matches what the other callers (probe, MainWindow, WmaComponentSources) are getting, which is to qualify each use.

Nothing about behaviour should change: the load call, the error message and the kUsageError return all stay as they are. The runConvert signature gets longer, so I wrap it across two lines in both the header and the source. This is purely a change to names. The real check is that the build links, which proves the header and source now agree on the parameter type. The existing convert and probe tests should pass unchanged. Any other file that still uses the old global names probably needs a look too.